The test RestoreBesideASecondCopy in DataMaintenanceTest writes its setup data, a delete from Account and 100 large inserts into Contact, as separate statements. Each row should instead leave that setup fully written as one unit before the second copy opens the database. Then the copy sees a consistent file and the test measures restore behaviour, not half-flushed setup.

For each entry in Rows, the test runs Exec for a delete on Account where AccountIndex > 1. It then inserts 100 Contact rows, each holding 300 characters, into pages the other copy's write changes. Then it calls ResetTerminated and opens a TSecondCopy on Tallybridge.mdb. Each of those statements goes through ShareDataModule->ADOConnection1 on its own, so the engine probably flushes them lazily or piecemeal. The second copy may then open the file while part of the setup is still pending, and what Copy.Ask("accounts") sees is timing-dependent.

I will bracket the delete and the inserts with BeginTrans and CommitTrans on ADOConnection1. This makes the setup one atomic, committed unit before the copy is constructed. It is also faster than committing each insert. The commit has to come before ResetTerminated and the TSecondCopy, so the copy never overlaps an open transaction. If Exec can throw partway through, the transaction would be left open. That is acceptable in a failing test but worth a look. The expectations themselves stay the same: for every row, the copy reports an empty accounts answer.